The firmware step of the update tool is too quiet about failures. If the library reports -1 for the image write, the tool treats the image as sent and carries on. A refused image stops the step with nothing on screen. A version that does not match after the restart only turns red, and the colour-data tables are written anyway. After the printer comes back, END can stay enabled with a stale message. Any failure should stop the update, show its reason and leave END usable. The caller should learn whether the firmware went in.

Today TransferFirmware takes a file name, loads the image itself and returns nothing. A timeout waiting for update mode goes through a local ShowError, which paints the message line red, enables Command2 and refreshes. The write is judged only against zero, and a comment says so on purpose: any non-zero result, -1 included, counts as sent. A zero result returns with no message at all. The version read back is compared with the Label4 caption. On a mismatch only Text1 turns red, and the function still marks the step done and moves the progress to 80. The caller cannot tell success from failure, so the colour tables probably go out after a failed flash.

The core fix is to return a bool and to stop on every failure, each with its own message. I will treat both 0 and -1 from RnSetFirmwDataWrite as a refused image. The -1 means the header piece before the image failed, so nothing usable reached the printer. I keep that test in a small named helper so the reason sits next to it. A version mismatch, or a failed version query (v < 0), shows a version error and returns false before anything is marked done. I compare against ctx.constants.firmwareVersion instead of the Label4 caption. The tool's own constant is what the update is meant to install, and reading it back from the window ties the check to whatever text a label happens to hold.

Error display moves into a shared failure routine. The colour-data transfer and the form now need the same behaviour, and END has to be enabled through EnableButton so ctx.buttons.end records it. A bare SetEnabled would leave the form ignoring END clicks, since it now acts only on buttons it has enabled itself. For that reason the local ShowError goes away rather than being patched.

WaitForRestart needs the most care. At present, every poll that reports a code above kStatus1000 rewrites the system-error message, even after the no-restart message has been shown. When the printer answers, the function simply returns and leaves END enabled and the red text in place. I restructure it so the ready check comes first. The no-restart message appears once at the limit and is not overwritten by a later system error. A system error shows only until that point. Otherwise each poll refreshes only while END is enabled, so END can end the program. Once the printer is ready, and only if END was enabled, I disable END, clear Text5, set it back to blue and refresh before anything more is sent. Otherwise END would stay live while the colour data is being written.

Loading the image leaves this function, so the caller now passes a LoadedFile. The Label12 bolding, the 10 and 20 progress steps, the load-failure display and the Picture5/Picture6 mark all have to move to the caller, probably the new update-files code. I still need to confirm each of them lands there. The function now begins by bolding Label13.

Tests should pin down several behaviours. A write returning -1 or 0 stops the step with the transmit message and returns false. A write returning a positive value continues. A version mismatch or a negative version result returns false, leaves Text1 red and does not mark Picture1/Picture2 or Picture11/Picture12. During the restart wait, a system-error code followed by a ready code ends with END disabled and an empty blue message. After the limit, a later system-error code does not replace the no-restart message. The update-mode timeout returns false with END recorded as enabled.